When the burn step finds a rewritable disc that already holds data, it erases that disc straight away without asking. Someone who left the wrong disc in the drive loses its contents with no warning. Before erasing, the user should be asked, and told what is on the disc: its media type, its label and how much is used. Saying No should end the run with nothing burnt or erased. Also, a burn the user stopped with Stop should be reported as cancelled, not as a failure.

Today `TProductionWindow::BurnDisc` loops over disc rounds and acts on what `BurnFolder` returns. For `kNotBlank` it increments `i_EraseCount`, logs `kMsgStartErase` and calls `EraseDisc` with no question asked. Any result that the switch does not handle goes to `EnterIdleState(kIdleBurnFailed)`. The Stop button can now reach a running burn, so a burn the user stopped would end up in that default and be logged as a failure. I want to check `WasBurnCancelled()` there and pick `kIdleBurnCancelled` when it is true.

For the erase, I ask once per physical disc. A flag, `eraseAgreed`, starts false in `BurnDisc`. The first `kNotBlank` of a disc calls a confirmation helper. No leads to `EnterIdleState(kIdleBurnCancelled)` and a return of false, so nothing is erased. Yes sets the flag. After erasing, the loop examines the same disc again, and if it still reports not blank I should not nag a second time. When `AskForAnotherDisc` returns true the user has put in a different disc, so I clear the flag at the bottom of the loop. I could ask inside `EraseDisc` or `BurnFolder` instead, but the per-disc memory and the cancel path both belong to this loop, so the question goes here.

The question puts the disc description first, then the `kMsgEraseWarning` text, in an `mtInformation` dialog with Yes/No. That text is meant to match how the Device window asks; I still need to confirm that the Device window uses this same message. The description is built from `GetMediaTypeNameText()`, then the volume label in quotes only if `GetVolumeLabelText()` is not empty, then " -- " and `GetUsedMB()` formatted "0.00" plus " MB" only when it is above zero. A disc with no label or no reported size still gets a readable line.

A test should pin several things down. Answering No on a non-blank disc leaves `i_EraseCount` unchanged, never calls `EraseDisc`, and ends in the cancelled idle state. Answering Yes erases. A repeat `kNotBlank` on the same disc asks nothing. A new disc after `AskForAnotherDisc` asks again. A burn stopped by the user logs the cancelled line and not the failed one.